The per-cell description of a table is noisy. A cell whose border widths are all positive but tiny prints "lines=0,0,0,0", which reads as "no lines" yet still shows up. Cells with a double top border also get an extra " double" tag. Both make descriptions of equivalent documents differ. The description should mention lines only when at least one rounded width is non-zero, and should not report the double border style at all. Descriptions then stay stable and comparable.

Today `describe(const QTextTable &, const QTextTableCell &)` gathers the four border widths into an array. It decides whether to print anything with `std::any_of` on `w > 0`, and only then rounds each width with `qRound` for output. The test and the output therefore disagree. A width like 0.3 passes the check but prints as 0, so the result is the meaningless "lines=0,0,0,0". I'll build the rounded strings first and print only if their join is not "0,0,0,0", so the condition is exactly what the reader sees. This is simpler than adding a second rounded comparison inside the lambda. One edge case changes: a negative width that rounds to something like -1 was skipped before and would now be printed. That is probably harmless but worth a look. I'm also dropping the `BorderStyle_Double` check, which was probably the only use of `QTextFrameFormat` here, so the `QTextFrame` include can go. The header line becomes a single `QString::asprintf` call, with the same text.

A test should cover a cell with sub-half-pixel borders and check that no "lines=" appears. It should also cover a cell with 1-pixel double borders, expecting "lines=1,1,1,1" and no " double". The border colour note should still appear only when lines are printed. Any existing expected dumps that contain " double" need updating.